Two screenshot tools for looking at the table under Xvfb each carry their own copy of the same screen-grab-and-save code: grab the primary screen over the window's area, save it, and complain on stderr when the file cannot be written. The copies have already drifted in whether a failed save matters. I want one shared way to save what the screen shows over an area, used by both tools.

Today this tool's Shot takes the window's geometry, grabs that rectangle from QGuiApplication::primaryScreen(), saves the pixmap and returns false after printing "cannot write" when saving fails. The table tour has a near-identical Shot that prints the same message but returns nothing. WindowsTour turns the result of its last shot into the exit code, and main returns 1 on a failed shot before it checks form.MenuShown(). The duplication is the problem: one grab routine in the test support namespace, taking a rectangle and a file name, lets both tools call it with window.geometry() or form.geometry().

I am making the shared routine return nothing, matching the table tour, so this tool's Shot becomes void too. That changes exit codes: WindowsTour returns 0 after the final menu shot, and main's result rests only on MenuShown(). I still need to confirm the shared routine keeps printing the error so a failed write stays visible. These tools are for looking at pictures and are not run by the tests, so the exit code should report whether the menu appeared, not whether a PNG could be written. ShotOfNext and the other shot callers in WindowsTour probably need a look to ensure none still expect a bool. A check would pin down that a shot of a known area ends up as a file of that size.